The rack database and the standard-rack dialog currently accept any coefficient from -100 to 100 and any pressure angle strictly between 0 and 90 degrees. Those limits are wider than the main window accepts, and an addendum plus dedendum of zero or less leaves a tooth with no height. A stored rack should always be one the main window can use. The fuzzer should then check that any rack it reads is within those ranges, and it should only take a rack into a design when the rack fits that design.

Today the fuzzer's rack path checks only that the names match the list counter and fit a line. After that, when there is a rack, it sets the last rack as the design's standard rack with the module fixed, runs calc_gear_geometry, and aborts if the design does not save after the refresh. The reader and the dialog both limit values to kMaxRackValue in magnitude, and the angle only to what file_pressure_angle_ok allows. So a rack the main window would reject can reach the geometry pass. The fuzzer then demands a saveable design from proportions the application would never accept. With ranges that loose, that demand probably cannot hold.

I am tightening the ranges at their source. rack_value_usable will test each row against the main window's own limits. The parser will reject a record whose addendum plus dedendum gives no height. The dialog will validate a trial rack through rack_value_problem, which is why its exit handler now also needs the gear index. The fuzzer should mirror the main window, not loosen its own oracle. When a rack is read, it asserts that the sampled values are finite and that rack_problem reports nothing. It now sets tooth_proportion_mode and geometry_manager_mode unconditionally, but it runs the geometry and the save check only when rack_fit_problem(d) is empty, the same gate the main window uses, since a rack may be valid by itself and still not fit a particular design. The form tests change as well: -1.5 for the wheel dedendum is probably now refused, so they type 1.5 instead, and each bound of each range should be tested for being taken or refused.